In the protected files list, a long file name is cut short before the row's two buttons, and there is no way to read the whole name. The buttons are painted by the list, not built as real widgets, so screen readers and other assistive tools cannot see them or press them. Resting the pointer on a row's text should show the full name whenever it was cut, and nothing when it fits or when the pointer is over a button. Each entry and its two buttons should also reach assistive technology with proper names, and pressing one there should do what a click does.

Today the delegate's paint works out the text area inline. It takes the headline and caption font metrics, sets the text width to the gap between the row's left edge and the first button minus textToButtons, and centres the two-line block vertically. It then elides both lines to that width. Nothing else knows that geometry, so nothing can tell whether a name was cut or where the text sits. The list paints its buttons itself, so the only accessible object is probably the list, with no items or buttons under it.

For the tooltip, the delegate has to answer a help event with the same rectangles it paints. I'll move the name and caption rectangles into a textLines helper that takes the row rect and the button rects, and have paint call it. That way the tooltip check and the drawing cannot drift apart. Resting anywhere on the text block should show the name, including the caption line, because the caption is part of the same entry. The name is what gets cut, though, so the tooltip test is the name's width against the room on the name line. Over a button there should be no tooltip, and a name that fits gets none either. The points table needs the same "whole text when cut" behaviour for its fixed columns, so both tests get the same tooltipAt helper. It hides any current tooltip, waits until it is gone, sends a QHelpEvent of type ToolTip at the point, and reads what QToolTip shows. Hiding first matters, or the previous case's tooltip would leak into the next one.

For assistive technology, the list should report the List role with the translated "protected" title as its name. It should have one ListItem child per entry, named by the entry's title, with the row's detail as the description. Each item holds two Button children named by the button titles, with the entry's name as their description. Each button is focusable, has a rect equal to buttonRect mapped from the viewport to the screen, and offers the press action. The indices have to agree both ways: child(n) and indexOfChild, parent() and childAt at a button's centre, resolved at both the list and item level.

An entry's interface has to be the same object each time it is asked for, or screen readers lose track. When the model changes, the old ones must become invalid rather than point at a different row. Adding new.txt should push report.pdf to index 1 and leave the old first interface invalid. Button titles should be read live, so switching the language to English renames "view" without rebuilding anything.

Pressing must reuse the click path, not a copy of it. In the test, pressing the uncloak button on the cloaked "Groceries" row should raise a RELEASE_FILE_CLOAKING approval with that display name and open the sheet. I'll then reset the pairing state so the sheet closes before the next check. For focus, once the list has keyboard focus and setFocusedButton(1, 0) is called, focusChild should return that exact button interface, and its state should say focused.

The tooltip test needs a name far wider than any window, a repeated phrase ending in .pdf, so the cut case does not depend on fonts. A short "a.pdf" row covers the no-tooltip case. The onScreen helper keeps the rect comparisons readable.